The command-line tool and the window each carry their own copy of "read the preferences file under a shared lock, and reject a file that sets none of the 54 settings". The copies can drift apart. One shared reading path should serve both, with the same messages and lock behaviour.

Today Tool::readFile takes a Platform::FileLock itself. It reports a busy lock through lockBusy with !toWrite, then reads the document. It keeps two members for the lock: a bool m_lockUnsupported and a separate m_lockReason string, and check() prints the reason when the bool is set. MainWindow::readPrefs repeats the same lock-and-read steps. It also builds its own "sets none of the settings" message, and settingsOf in the CLI builds a near-identical one. I will move the shared-lock read and the prefs-file check into the Prefs document code. The window and the CLI will both call it.

The new reader reports an unsupported lock through one optional string out-parameter, empty when the lock worked. So the header can drop the bool and keep a single QString m_lockUnsupported, which is set on every read whose lock is not busy, not only when locks fail. The CLI's lock line tests isEmpty() instead of the bool. The filelock and savefile includes leave the tool. A test should cover the busy-lock message, which must still say nothing was written for a read before a write. It should also check that the lock line appears only on a file system without locks.